With a clip open, typing a new output Width leaves Height unchanged, so the GIF comes out stretched unless I work out the other side by hand. I want a keep-aspect-ratio toggle, on by default. While it is on, editing either Width or Height should set the other from the clip's proportions.

Today the header declares WidthEdit_ and HeightEdit_ as independent QLineEdits, and nothing ties one to the other. I'll add a checkable QToolButton, KeepAspectButton_, and a private FollowAspect(const QLineEdit*) that runs when the person edits either field. It reads the clip's FrameWidth and FrameHeight from AVIPlayer1_ and computes the other side with AspectSide. I connect to textEdited rather than textChanged, because setText on the answering field does not raise textEdited, so the two fields cannot feed back into each other. The button sits beside both rows, drawn as a chain that is closed when linked and open when not.

FollowAspect has to leave the other field untouched in several cases. It does nothing when the toggle is off or when no clip is open, meaning either dimension is 0 or less. It also does nothing when the edited text is empty, is not a number yet, or is not positive. A test should cover that a width edit sets the rounded height, that a height edit sets the width, and that these cases leave the other field as it was. In the same header I'm also declaring SayLinkDidNotOpen, for reporting a link that failed to open.